When a stored secret lookup comes back empty, we cannot tell whether the entry is missing or only sits in a locked keyring. A blocking lookup also cannot be interrupted. We need both: to tell locked from missing without prompting the user to unlock, and to cancel a call that hangs.

Today SecretLibrary holds storev_binary_sync and lookupv_binary_sync, which are loaded at runtime. The lookup gives back a SecretValue or null, and null means both "no such item" and "item exists but its collection is locked". The cancellable argument exists, but we have no way to make or cancel one. So I am adding the GLib pieces: cancellable_new and cancellable_cancel, object_ref and object_unref for lifetimes, and list_free. I am also adding service_search_sync and item_get_locked, so a second search can find a locked item without unlocking it. I mirror GList locally as data, next and prev, and define secret_search_all as 1 << 1, so the search includes locked items but triggers no prompt.

Hand-written signatures can drift from the real headers. The companion check file needs static_asserts for each new function pointer against the real libsecret and GLib symbol. It also needs Same specializations for SecretService, SecretItem and SecretSearchFlags, a layout check on GList, and a check that the flag value equals SECRET_SEARCH_ALL. The loader probably needs to resolve each new symbol, and that still needs a look. A test should check that a locked item is reported as locked and does not prompt, and that cancellation ends a pending call.